The test helper `settle` waits for the notifier to turn three more times. When the notifier has stopped watching, those turns never come, so the wait times out and the test fails. Tests should settle once the notifier is no longer watching, too.

At present `settle` reads `notifierTurns()` from the plugin's `VST3Client`, adds three, and waits until the count reaches that target. This assumes the notifier is still running. If it has stopped watching, the count stays put. `waitUntil` then fails, the "the notifier turns" expectation fires, and the test stalls for the whole timeout even though nothing is left to tell. This probably happens at teardown, or after the editor or view goes away. Switch reporting is also being reworked, since `reportSwitchedValues` now takes a sample count. So tests that settle in those states need to pass cleanly.

The fix is to accept either condition: `!notifierWatches()` or the turn count reaching the target. I keep the three-turn rule for the watching case and just add the way out. I rely on `notifierWatches()` on the client as the way to ask whether the notifier is running. A test should settle promptly when the notifier is not watching, and should still wait for three turns when it is.